The CHM job code that copies a source file into the job's temp folder has its own private file-descriptor wrapper. That duplicates a shared RAII descriptor class the project already has. Two owners of the same idea can drift apart in how they close, release or report validity. I want this file to use the shared descriptor type, and I want that type to live in the `platform` namespace next to the other platform file helpers. The copy must behave exactly as it does now: same errors, same cleanup of a partial copy, and the close result is still checked.

Today `CopySourceIn` opens the source CHM read-only and non-blocking, so a FIFO swapped in cannot hang the job. It checks it with `ImplausibleSourceReason`, then creates the copy with `O_EXCL` and mode 0600 and streams the bytes with `CopyBytes`. Both descriptors are held by a local `UniqueFile` struct. It exposes a raw public `fd` and closes it in its destructor when it is non-negative. To check the final close, the code calls `std::exchange(to.fd, -1)` and then calls `::close` on the result. That way a failed flush-on-close becomes a `system_error`, and the catch block turns it into an unlink of the partial copy.

There is already a `UniqueFd` in platform/files with a default constructor and an `fd_` that starts at -1. As I understand it, it offers `Valid`, `Get` and `Release`, and the archive and extraction classes already use it. Keeping a second wrapper here just invites divergence, so I drop `UniqueFile` and use the shared class. I also move `UniqueFd` into `namespace platform`, to match `platform::UnreadableFileReason` and the other helpers. I prefer that to leaving it global and adding yet another alias.

Moving the type into the namespace breaks every unqualified use. The headers for `ChmArchive` and `ExtractionFolder` get a `using platform::UniqueFd;` so their bodies compile unchanged. A using-declaration in a header leaks into every includer, but it keeps this step small. In this file I write `platform::UniqueFd` in full. I still need to grep the rest of the project for other bare `UniqueFd` uses.

The conversion is mechanical, but two points matter. First, `Release()` must hand back the descriptor and leave the object at -1, so the destructor does not close it a second time after the explicit `::close`. Second, the failed-open checks move from `fd < 0` to `!Valid()`, so `Valid()` must mean "non-negative". `errno` must also still hold the open error when the exception is built, which it does because only the `Valid()` check runs in between. Tests should check four things. A missing or unreadable source gives the "Cannot read" message. A FIFO source does not block. An existing copy target fails on `O_EXCL` and the partial file is unlinked. A normal copy yields identical bytes with no descriptor leak.